The kill-and-rerun test only checks that a run killed outright at any moment, host and worker together, can be run again and end in the same CRM as an uninterrupted run. A run can also fail because a database drops its connections mid-phase, as when the server goes away. That case should end cleanly: a non-zero exit that is not a crash, the worker saying the connection was shut down, and "Run failed" reported. The next run must then complete the job to the same CRM, because half-committed work would leave the customer's data wrong.

Today the fixture drives real host and worker processes. Its existing test kills a run at various points, reruns it with `runToTheEnd`, and compares `state()` against a reference taken from a clean run. Nothing covers the other way a run dies in production, which is the database side cutting the attachment while the processes stay alive. That path goes through error handling rather than process death. It can crash the worker, hang it, or leave a transaction half-applied, so it needs its own test.

To simulate a server dropping clients without actually stopping the server, I'll open a separate attachment to the target database and delete from MON$ATTACHMENTS every row other than my own connection and other than attachments whose MON$SERVER_PID is this test process's pid. That cuts the host's and worker's attachments but leaves the fixture's own. I open the CRM with one set of arguments and the source with another, since `openDatabase` takes a different value for each. I return `rowsAffected()` so the test can assert that something was actually cut. A zero would mean the timing was off and the case proved nothing. Killing the server process instead would take down every test sharing it, and deleting from the monitoring table is the targeted equivalent.

The test takes a clean reference first. Then for each case (the source during "Invoice items", the CRM during "Payments", the CRM during "Goods") it starts from a fresh CRM and a new configuration. It waits for the "== phase" line and cuts connections. The exit code must be non-zero and below 128, so the process failed without dying by a signal. The output must contain "connection shutdown" and "Run failed". After that, a rerun must reach code 0 and a state equal to the reference, which shows that whatever the broken run committed was whole. `SCOPED_TRACE` names the case so failures are attributable.

The host and worker probably also need to change. They should report the lost connection rather than crash, and they should leave no lock that blocks the next run. I still need to check how the worker surfaces the Firebird error text and whether the run lock is released on that path. The file's header comment should also mention losing a database, not just being killed.